The sale journal parser has two helpers that parse a string-encoded number and reject it if it is unparsable, non-finite or too large in magnitude. One is for money amounts and one is for a row's quantity. They are identical except for the bound they check against, so any fix to the validation has to be made twice and the two can drift apart. I want a single way to validate these finite, bounded numbers, with the caller stating the limit. Parsing behaviour for amounts and quantities must stay exactly as it is.

Right now `amountOf` and `quantityOf` have the same body. Each calls `toString().toDouble(&ok)` on the JSON value and returns nullopt if the value is not a string, if the conversion fails, if the result is not finite, or if its absolute value exceeds a bound. The only difference is the bound: `amountOf` uses `kAmountLimit`, and `quantityOf` uses `double(kUnitsLimit)`, since a row's whole units change a 32-bit stock. The duplication is the whole problem. The two checks are meant to stay in step, and nothing in the code makes them.

I'll merge them into one function that takes the limit as a parameter, `finiteOf(value, limit)`. Its comment will explain both uses: money passes `kAmountLimit`, and quantity passes `kUnitsLimit`. I considered keeping the two names as thin wrappers. I decided against it because there are only three call sites in `parsePresent`, and passing the limit right where the value is read makes the bound visible at each one. The comparison stays a strict `>`, so a value exactly at either limit is still accepted. Casting `kUnitsLimit` to double at the quantity call site matches what `quantityOf` did, so no rounding or boundary behaviour changes. Negative values are bounded by `fabs` as before.

Beyond this file, I still need to check whether anything else refers to `amountOf` or `quantityOf`. They are probably file-local, but I'll search before removing them. Existing tests for journal parsing should pass unchanged. Useful pins are a quantity just over `kUnitsLimit` being rejected while the same number is accepted as an amount (assuming `kAmountLimit` is larger), values exactly at each limit being accepted, and NaN, infinity, non-string and unparsable input all failing for both fields.